When standard output is stuck, the relay's stop on SIGTERM deliberately waits up to a second so buffered entries can get out. A second SIGTERM sent during that wait should end the relay at once with exit status 1, not leave the operator waiting.

The relay's stop path gives buffered output a grace period when standard output is not being read, so a stop takes long by design. While it runs, a further SIGTERM probably does nothing useful: it is absorbed or merged with the first, and the process only exits once the grace period ends. An operator who signals twice expects the second signal to cut the wait short, and the exit code should show that the stop was forced. I still need to check how the signal handler and the stop loop interact, and make the stop wait wake on a second signal and exit with 1.

The test has to separate a real second signal from a duplicate that merges with the first. The client's connection closing marks the stop as begun. So the test fills the pipe by chatting 2000 times, about 500 KB, which is far more than the pipe holds. It sends SIGTERM, waits for the client to see its connection close, then sends the second SIGTERM. It asserts exit status 1 within five seconds.